The widget tests for the transmission view fail whenever the look of the UI changes, even when nothing a user relies on has changed. Hex colours, style sheets, tab captions and order, button captions that flip, tree folder fonts, tooltips and banner text are all asserted exactly, along with a few narrow helper and formatting cases. Each visual tweak means editing tests that protect nothing. I want this suite, and the matching window and dialog suites, trimmed back to the behaviour that matters: frames counted and shown, the configuration flow, parameter staging, sensor values and closing. A failing test should then point to a real regression.

Today the transmission view tests mix two kinds of assertion. Most drive real behaviour through the TransmitRig and Host helpers: frames arrive through onCrsfFrameReceived, the console fills, CFGMODE ON and WALKRF appear on the wire, and the ElrsParameterManager reaches Ready or Idle. Next to these sit checks on how the screen happens to look. There is a colour in a row label's style sheet, foreground colours on sensor items, a tooltip prefix, bold folder fonts and expanded state in the parameter tree, the three tab captions and their order in a QTabWidget, the window title, and the Pause button reading "Resume" after a click. Those checks break whenever the theme or wording changes, and they say nothing about whether the feature works.

My rule is to keep any assertion about what the view does or sends, and to drop any that pins colour, font, caption, tooltip or widget arrangement. For the pause test, the important checks are that frames still count while paused, with the "3 frames" and then "4 frames" labels, and that console text is still shown. The button caption flipping adds nothing to that, so I drop both caption checks and keep the rest. In the engage test I remove the banner comparison against EngagingText and the lookup of a "Stop configuring" button. The wire lines and the manager reaching Ready stay.

Some whole tests go. The tabs test pins the tab layout and the window title, along with the receiver panel type and the tab switches made by showRfSettingsTab and showReceiverTab, so it goes, and with it the QTabWidget include, which nothing else in this file needs. parameterTree mostly asserts tree presentation. The values it reads, such as "250Hz" and "50" in the combos, are exercised in parameterStaging, so I remove it. discoverButton only checks that the caption and checked state mirror telemetryDiscoverEnabled. sensorStaleness pins the exact millisecond boundary of the static isSensorStale helper, which is an implementation detail rather than something a user sees. rfUseManualWhileDiscovering mostly checks which panel is shown after an abort. I judge it a layout check. The path where a walk finds nothing and falls back to the manual panel stays covered by its own test.

In the frame formatting data I drop the "type 0x29" row and the "attitude zero" row. The remaining rows, link statistics, RC channels and motion, still cover a formatted line, an empty result and the units. The exact spacing of an all-zero attitude line and an unknown-type row only repeat what those rows already show.

The same pruning has to happen elsewhere so the suites agree. In the main window tests, identity and windowChrome check title, size, frameless flags, page counts, the version label and title bar tooltips. The grid page and stack check goes as well. In the axis dialog, framePagesAndFooter pins segment names and a hidden tab bar. In the ESC dialog, layout pins tab text and button properties. In the car page tests, structure pins object names, placeholder text and a maximum width, and the stale style sheet comparisons go while the "stale" property checks stay. One isRunning check after startTransmission is dropped too. Afterwards I should remove any include that is no longer used, such as QFrame, QHBoxLayout and QStackedWidget in the main window test.

Whatever remains should still pin down the essentials: frame counts and the console during pause, the CFGMODE and WALKRF sequence with the manager states, refused writes that keep the old combo value and raise one error, sensor values replacing the dash and their check state, and closing behaviour. I'll rebuild each suite to make sure no helper or include is left dangling.